Several test fixtures each build their own throwaway folder under the system temp directory, named after the current test, with near-identical setup and cleanup code. One fixture skips clearing stale contents before use. The temp-folder handling should be shared so every fixture behaves the same and the copies stop drifting.

Right now DecodeCommandTest has its own SetUp that builds dir_ from fs::temp_directory_path(), a "qb2-decode-" prefix and the current test's name. It calls remove_all and then create_directories, and TearDown removes the folder again. The reception, recording and receive-command fixtures repeat the same pattern, and two of them also carry their own Path helper. The open-loop fixture is different: it creates the folder without first removing leftovers from an earlier crashed run. That is the kind of drift duplication breeds.

I'll move this into a shared base fixture in the test namespace. It takes the prefix in its constructor and owns dir_, so DecodeCommandTest only passes "qb2-decode-" and loses its dir_ member. Write and Csv keep using dir_ unchanged, so it has to be protected in the base. I'm keeping the prefix per fixture so folders from different suites can't collide when tests share a name. The base should clear any existing folder before creating it. The existing tests cover the helper through each fixture, but a check that a pre-existing stale file is gone at SetUp would be worthwhile.